The GUI contact list cannot tell a contact I've sent a request to, whose accept hasn't arrived yet, from any other contact. The contacts API should report, for each contact, whether it is still waiting on that accept. The page could then show pending invites, and the existing contacts listing test should reflect the new field.

Right now `api_contacts` walks `load_contacts().entries()` and emits name, fingerprint, `verified` and `ready` (the last meaning `book.root(name)` exists) for each entry. Nothing in that output says whether the contact came from a request I sent that hasn't been accepted. The invite ledger already tracks sent requests through `load_invite_ledger().sent`, each with a `name`, so the information exists. The API just never joins it in. I'll collect those names once per call into a vector and mark each contact `waiting` if its name is in that vector, using `std::find`. That needs `<algorithm>`. A linear search is fine at address-book sizes, and loading the ledger once keeps it out of the per-contact loop.

Matching is by name, so it relies on ledger names and contact names agreeing exactly. That probably still needs a look. The new key goes last in each object, after `ready`. The existing test `ContactsAreListedInOrderWithNamesEscaped` checks the whole body byte-for-byte, so both entries must gain `"waiting":false`. A separate test with a pending sent request would pin down the true case.